The main window's check run cannot ping devices yet. It has no ping component to send requests, so it never learns whether a device answered or how long the reply took. I want the window to own a ping component for the duration of a check run, and to handle both its replies and its errors. That way each device's reachability can be reported in the results list.

Today TFormMain builds its menus, the ListViewResults tree and the status bar through private Create* helpers. It has handlers for the menu items and column clicks. Nothing in it sends a ping or receives the outcome of one, so a check run has no means of finding out whether a device responds. My plan is to hold a TpelPing as a member, pelPing1, and make it a child of the window so Qt's parent ownership deletes it. It starts as nullptr until built. I'll create it in a new CreatePingComponent helper that matches CreateStatusBar and the other builders, rather than building it inline in the constructor. I'll forward-declare TpelPing so the header doesn't have to pull in its definition.

The two outcomes get two public handlers. pelPing1Response takes the sender, a request id, the response source, a status string and a response time. pelPing1Error takes the sender, an error code and a description. These handlers probably need to find the matching device row by RequestId and write the result into the right column. An error that arrives for a request the window doesn't recognise should be ignored, not crash the run. The .cpp file still needs the helper called during construction and the signals connected. A test should check that a response fills the correct row, and that an error puts its description there instead.